When a 3D run is refused because a face has no gas curve, or a node has no valid category, the message names the face only by a bare index. It does not say which menu item to use to fix it. Messages should name the face as its tab names it, and point to the menu item as the main window's menu currently shows it.

Today CheckFaces appends QString::number(face) to the message text, and CheckNodeCategoriesForRun3D gives only the node number and the category count. The user is left guessing which face is meant and where to fix it. The shell module owns the menus, so the solver and model code cannot look at QActions. I'll give ShellHooks a MenuItemPath hook that the main window fills in: it finds the action by object name and joins its menu's title and its text with " > ", with the ampersands stripped. A free MenuItemPath function wraps the hook. If the hook is unset or returns empty, as in tests or when no action is found, it falls back to the resource texts for the menu and the item, also without ampersands. This keeps the fallback matched to what the menu would show by default. The main window must clear the hook in its destructor.

Tests should pin down both paths: the hook's text wins when it is set, and the resource fallback is used otherwise. They should also check that the first face, face 0, is named correctly.